Loading the laser output plug-ins is slow because every plug-in is asked, one after another, whether its device is present, and some (such as the IDN network plug-in) need a while to answer. The program and the DAC settings dialog stall until all of them have answered. Loading should instead list the plug-ins at once and ask them in the background. Code that needs one device should wait only for that device's plug-in. Once everything has answered, the device list and the scan report must match what a one-step scan gives.

Right now `ScanFile` opens each library and, for a device it already owns, calls `IsPresent()` on the spot. If that succeeds it fills the report entry with kind and channel count and pushes the device onto `Devices`; otherwise it records "device not present or no KVDraw export". Every presence check runs on the caller's thread, in order, so one slow plug-in holds up the whole scan and everything after it.

I want to split loading from asking. Loading each file fills a per-plug-in probe holding its report entry, the device and, if present, its output device. The presence questions then run on separate threads. A caller can wait for everything, wait with a timeout, or wait for one device by name, and only the matching plug-in's answer matters to that wait. A name that matches no plug-in has nothing to wait for, so that wait returns true at once. Until a plug-in answers, its report entry should stay unlisted and give a reason saying it has not answered. A background rescan should leave `Devices` empty until it is waited for, so callers never see a half-built list.

Several other things have to change with this. The destructor must clear the answer callback and join the probe threads before `Shutdown()`, or a late answer could touch a freed registry. `IsPresent()` can now be called more than once, and a plug-in asked again may have found more channels, so it should reset the cached channel count. The order of `Devices` and the scan report have to match the plug-in order, not the order in which answers arrive.

The test should use three plug-ins, one of them not present. It should check that after loading nothing is listed, a scan is pending and the report already has all three entries, the second named "Multi". Waiting for "Multi" should list only that device, leave "basic" unanswered and keep the scan pending. After a full wait, each plug-in's answer callback should fire exactly once, and the devices and report JSON should equal those of a one-step `ScanDrivers`. A background rescan should list nothing until it is waited for.